Before any window has the focus, mouse motion that carries no window (window ID 0) must not move the game's mouse. The "no focused window" state is also 0, so such events could be mistaken for focused motion. The test should pin this down.

The focus tracker keeps `s_Desktop.focusWindow` at 0 when nothing has the focus. The wheel branch in `Take` already guards against this: it checks that the event's window matches `focusWindow` and that `focusWindow != 0`. A motion event whose `windowID` is 0 would pass a plain equality test against an unfocused tracker and feed stray relative motion. I still need to check that the motion path guards the same way. If it does not, it needs the same `!= 0` condition. While there, I'm giving the one-line wheel `if` braces so it reads like the other branches. The comment in `DesktopInputStart` also needs to say what `skipMotion` really does: a window that already has the focus gets the mouse from its second motion on, because the first motion spans wherever the pointer was before.

The test pins this in the "before any window has the focus" step. Next to the game-window motion and the wheel, I'm adding two `Motion(0, 8, 9)` events, and the expected totals stay 0, 0, 0. I use two of them, not one, so that the first cannot be excused as the skipped jump motion and a single swallowed event cannot hide a leak. The later steps stay unchanged: after focus the first motion is dropped as the jump, and ordinary motion sums to 12, -1 with wheel -120.